The lab fit command prints the designed stages and the fit error, but it gives no access to the data the solver actually fitted. Without that data there is no way to hand the same problem to an outside solver and check whether our optimum is right. The fit command should be able to write those fit points to a file as well. The points are each angular frequency and its desired magnitude. Its normal output must stay unchanged.

This file is the top-level entry for halvane-lab. Its header comment and Usage() describe chirp, fit and convert. The fit command's option parsing and run live in LabFit, which has its own FitUsage(). Today fit reads the measured and target curves and designs the stages. It prints b0..a2 rows, the gain and the fit error, and the solver's internal points (Omega, TargetMag, PointCount) are dropped. I am adding an optional --points path. LabFit writes "w,t" and then one full-precision row per point, before Finalize(). I use a separate file rather than more stdout, because stdout is the stages CSV that convert and the tests parse. Failure to open or close the file exits with status 1.

In this file, the top-level usage text and header comment both have to list the new flag and what it writes, so they match FitUsage(). The test should pin the header line and the row count for a known case. For the first recoverable 48 kHz case that is 306 points, with no extra end point because both ends are blended flat. It should also check that the stages still parse.